Byte helpers for the tests are spread across several headers. Zero-filled buffers and byte slices live only in the sector-device header, and the CRC-16 used to check option blocks lives in the generator fixture. A test that wants to check a frame trailer's CRC, or cut bytes out of a frame, has to pull in unrelated headers. These small pieces should sit with the other shared byte helpers.

The shared byte header already has byte strings, little-endian words, concatenation, word reads and hex text, but nothing for zero runs, cutting a range out of a buffer, or a CRC. At present zeros and slice sit in the sector-device header next to file and temp-directory helpers, with their own initializer_list version of words. The option-block CRC sits in the generator fixture. That is why frame-level tests, such as the ERAM instruction checks with their trailers, cannot reach these helpers cleanly. I'm moving zeros and slice into the byte header unchanged. slice does no bounds checking, so callers must keep from + n within the data. The initializer_list words can probably go, since a braced list should bind to the existing vector overload, though every call site still needs checking.

For the CRC I'm writing it bit by bit on purpose rather than reusing the library's table. Otherwise the test would only compare the library with itself. It is the reflected CRC-16 with polynomial 0xA001, taking bits least significant first, with a default starting value of 0xFFFF. That default can be overridden so a caller can carry a running CRC across pieces. The fixture's header comment must stop claiming the CRC, and its includes need to point at the new homes. A test should pin the check value: 0x4B37 over "123456789". It should also check that chaining two halves matches one pass over the whole.